Scene loading and upload misbehave when an object flags an array (normals, texture coordinates, vertices) that the file does not actually carry. Upload should give a buffer a data store only for arrays the object really holds, renderers should never draw from a missing array, and the header should document this.

The header says only that _3DV_UploadScene makes the buffer objects and needs the current context. An object's flags and counts can claim arrays the file never supplies. A faceless object can claim fifty million vertices with normals and coordinates, and a quad can flag normals it lacks. Upload probably sizes data stores from those counts, and the renderers probably enable GL_NORMAL_ARRAY from the flag alone. I want every object to still get its four names, so later code can rely on them. A name should get a data store only when the array is held, and both _3DV_RenderObject and _3DV_RenderObjectVBO should test for the held array, not the flag.

The header also needs to say that _3DV_LoadScene ends the process when a file is larger than the available memory. The test should pin the glGenBuffersARB and glBufferDataARB counts and the store sizes. It should also check that neither renderer enables a normal array for the quad.